Saving a catalog behaves badly when the free space of the target folder cannot be found out. This happens on some network shares or mounts. Today an unknown amount counts as no room. The temp file is placed elsewhere, the move is refused with "no space", and no backup of the old file is made. When the room is unknown, saving should go ahead as usual, and a truly full disk should simply fail the write.

FreeSpace returns an optional. In placeTemp the temp file only goes beside the target when the value is known and larger than 1.5 times EstimateCatalogSize. In replace, value_or(0) turns an unknown amount into zero. So when the temp file sits elsewhere, the check against newSize_ throws ESaveMessage(kNoSpace) whenever newSize_ is larger than oldSize. The backup of the old file is also skipped, because zero is never more than oldSize. The space checks are only guesses made in advance. A real shortage shows up anyway as a failed CreateTempFile, a failed write or a failed move, and that happens before the target is replaced. So I treat "unknown" as "try it" in all three places, rather than adding a fallback path or a config switch. placeTemp already catches the throw from CreateTempFile, so a failure there probably falls back to the other location.

I read FreeSpace once at the top of replace and reuse it. That saves a second query, and the move check and the backup check then agree. I write the move condition as free && *free + oldSize < newSize_ so it only refuses when the amount is known. Tests should use a filesystem stub whose FreeSpace returns nothing. They should check that the temp file is placed beside the target, that a .bak is made when createBak is set, and that a known-too-small amount still raises kNoSpace.